In the image window, pressing Delete while some drawn annotations are selected does nothing. It should remove exactly the selected annotations, leaving the unselected ones and the underlying image pixels untouched, and it must not delete the file being shown.

Today ImageVect1 is a TImageView. ImageVect1KeyDown only handles browsing keys (Left, Right, Return and the others further down), so Delete falls through. The view also has no notion of annotation objects. To get selection and removal I have to make ImageVect1 a TImageVect. That means changing the member type and the forward declaration in the form header, the construction in buildViewArea, and the include in every form source that touches ImageVect1. In the key handler, a Delete case then walks the selection with SelObjectsCount and SelObjects and calls RemoveObject on each one.

I walk from the last selected index down to zero because removing an object probably shrinks the selection list. A forward walk would then skip entries. I could call a bulk "remove selected" method if TImageVect has one, but that still needs a look. Delete must not go anywhere near the trash or file-deletion path.

A test should add one unselected box and two selected objects, then send Delete. It should check that the selection is empty, that only the kept object remains, that the bitmap pixels are unchanged, that the shown file is still a.png, and that no errors are reported.